The concurrency test that asks for words through a pseudo-terminal carries its own loop. That loop feeds answers into the terminal, drains its output and waits for the child with a deadline. The dictd import test likewise forks and measures the program by hand. Each test file now owns its copy of low-level process plumbing, and the copies can drift apart. The wanted outcome is that these tests drive the real program through shared test helpers. Behaviour must stay the same: answers are fed, output is drained, the exit code is returned, and -1 is returned on timeout.

AskingTranslation::Finish runs a poll loop over the pty master for up to timeoutMs. Each pass waits up to 50 ms. When answers remain it writes up to 64 bytes of m_Pending. It reads and discards output so the child never blocks on a full terminal, and it treats a hard read error as the terminal closing with the process. It reaps with waitpid WNOHANG, clears m_Pid, and maps a normal exit to its code and anything else to -1. On timeout it returns -1 and leaves m_Pid set, probably so the destructor can kill and reap the child.

I want this loop to be a shared helper in ProcessRun.h, test::DriveTerminal. It takes the pid, the master fd, the pending bytes and a buffer for what the terminal shows. Other tests that drive the program through a terminal can then share it, and the fork/wait4 measuring code in the dictd test becomes test::RunTembusa returning a RawRun. Finish discards what was shown, which matches today's behaviour. The QElapsedTimer, errno and poll includes go away here.

One edge needs a look. Finish now clears m_Pid unconditionally, even on timeout, so the destructor no longer sees a live child. I have to check whether DriveTerminal kills and reaps the child when time runs out. If it does not, a timed-out child leaks. The existing tests should pin this down: every writer finishes with code 0 within the timeout, and a hung process still reports -1 rather than hanging the suite.